The messages raised while writing the conditions file are glued together from Japanese fragments: a field name plus a fixed tail, or a path plus a phrase plus a system error text. No translator can work with these. The pieces are not whole sentences, their word order is fixed by the code, and the field names are bare literals. The conditions-file messages should be translatable whole sentences, with the field names translatable too, in the same way the spectrum-file and result-file messages are handled. The file's contents must not change. Untranslated, the messages should read as they do now.

Right now `formatted` takes a `const char*` naming the quantity. If `formatNumber` throws `std::invalid_argument`, it builds a `ConditionsError` by appending "を数値として書けません。" to that name. `conditionsRecords` passes a Japanese literal for each field, through its `number` lambda for the source–axis distance, the two beam sizes, phantom a and b and the history count, and straight to `formatted` for the last direction number and the per-row direction distance, filtration, energy and fluence. `writeConditionsFile` builds three more messages by concatenation. One is for failing to create the temporary file, with `std::strerror(errno)`. One is for a failed write. One is for failing to replace the target, with `error.message()`.

The trouble is concatenation. A translator sees "を数値として書けません。" on its own, never the sentence it belongs to, and cannot move the field name to where another language wants it. The field names are plain literals, so they never reach a catalogue at all. The spectrum reader and the result reader are getting the same treatment. Their errors are built from a `LocalText`: a `LOCAL_TEXT` source with numbered `%1`, `%2` placeholders plus a list of arguments. Those arguments can be plain strings, other text sources, or nested `LocalText`. The conditions writer should match that.

So `formatted` will take a `TextSource` for `what` instead of a `const char*`, and so will the `number` lambda. Every field name becomes `LOCAL_TEXT("ConditionsFile", ...)`, and the error becomes the whole sentence "%1を数値として書けません。" with the name as its argument. The three file errors become whole sentences too: "%1 を作成できません（%2）。", "%1 に書き込めません。" and "%1 を置き換えられません（%2）。". The path and the system text go in as arguments. I am using "ConditionsFile" as the context, the way the other readers use "SpectrumFile" and "ResultFile".

One alternative is to translate each fragment where the error is thrown and keep concatenating. That still fixes the word order in code and translates at throw time rather than when the message is shown. Another is to keep `what` as `const char*` and look it up inside `formatted`. But then the names carry no marker that extraction can find. Passing the `TextSource` through unresolved avoids both problems, and it is what the result reader already does with `headerNames`.

Some details to get right. The Japanese source strings must keep their exact spacing and punctuation: no space before "を" in the number message, a space after the path in the file messages, and full-width parentheses. That way the default rendering matches today's text. `strerror(errno)` is still read at the throw, right after the failed open, so errno is not disturbed first. The records themselves do not change. The patterns, the `resultExtension` suffix, the `* 0.1` scaling, the loop bounds and the CRLF endings all stay as they are, so the file on disk is byte-for-byte the same. `ConditionsError` must accept this braced `LocalText` form. Whoever catches it and shows the message probably needs a look, to make sure it renders the `LocalText` instead of reading a raw string.

A test should check that `conditionsRecords` gives the same records as before for a fixed input. It should force a value that `formatNumber` rejects and check that the rendered message is the field name followed by "を数値として書けません。". It should also make the temporary file impossible to create and check that the message holds the path and the system error text in the old order, with all placeholders filled.